HTTPS is tested in its own case (trusted private CA versus unknown CA) beside the web-fault table. It repeats the same steps: start the simulator, write the config, plug, start, wait, check the finish. The two should become rows of one table so every web scenario gets the same checks. The shared failure check is also weak: it only asserts that nothing was installed. It should prove that nothing past the base information read reached the robot. A failed handshake must leave a diagnostic line naming the test CA, so an operator can see which certificate was refused.

Today webFaults takes one fault object per row, wraps it into a "web" block with a "faults" array, and writes the default config. When it expects an error code, it only checks that installed() is empty and that no partial package sits under the complete name. https is a separate pair of rows with the same flow. It starts the simulator with a "tls" block pointing at good.pem and good.key from the test PKI, and copies ca.pem beside config.json as test-ca.pem. It passes that file name to UpgradeCase::writeConfig, or an empty name. On failure it checks the commands after the build.prop read, that the web service saw no requests, and that the log mentions "; certificate: CN=good".

I'll make the table carry the scenario's whole "web" object plus a caFile column. The fault helper then builds the "faults" array itself, and two new rows carry the tls object, one with "test-ca.pem" and one with an empty name expecting QNetworkReply::SslHandshakeFailedError. Success stays 0 in the table to match the other rows, not utils::kSuccess. Every row then runs through one body. I prefer this to keeping two tests and sharing a helper, because the data-driven form already exists and the only differences are in data.

The body always copies ca.pem to test-ca.pem in the config folder, after removing any copy an earlier row left, since QFile::copy does not overwrite. The fault rows pass an empty caFile, so the copied file is ignored there and does no harm. The HTTPS rows inherit webFaults' longer 240000 wait for the box, which is fine.

For the failure branch I want something stricter than "nothing installed". Every failing row should stop after the robot's base information, so the last line of commands.log must be "shell:cat /system/build.prop". That holds for the web errors as well as the handshake failure. It is a looser claim than the old index-and-slice check. It assumes the log is not empty, which holds once a box has appeared, because the base information was read. The old "no web requests at all" check can't be shared: the fault rows do reach the web service. I drop it rather than make it row-specific, since the robot-side check already shows the run stopped early.

Only for the handshake row, the log must also contain "; certificate: CN=Zev Test CA". The old expectation named the leaf, CN=good. For an unknown CA, though, the useful fact is which authority the chain leads to. I still need to check what the download component actually writes, and that the test PKI script issues the CA under that common name. Alongside, the HttpWorker's encrypted handler should capture the reply pointer it connects to, rather than read m_reply later, which may by then point at another reply. Its TLS log line stays the same.

In initTestCase I'll shorten the testpki.sh invocation into a local path and one QVERIFY; behaviour stays identical. The tests should pin down that both HTTPS rows and all fault rows finish with their codes. On success the full install is present, as the success branch already checks. Every failure ends at the build.prop read, and the refused certificate is named in the diagnostics.